Converting a Python integer element to a token id checks the 0..65535 range and raises the `OverflowError` in two separate places. One is the fast path for small, compactly stored ints. The other is the general path through the interpreter's long conversion. The two copies carry the same condition and the same message, so they can drift apart. The comment describing the general conversion also sits above the wrong function. I want one range check shared by both paths, with the same behaviour and message as today, and the comments placed over the functions they describe.

Today `compact_token_id` reads the value in place with `PyUnstable_Long_CompactValue`. It rejects anything below 0 or above the maximum of `model::TokenId` with an `OverflowError` saying "out of range integral type conversion attempted". `to_token_id` does the same after `PyLong_AsLong` for non-compact ints. The comment "Returns the token id that the element `item` holds…" sits above `is_compact_int`, not above `to_token_id`, which it actually describes.

I'll pull the bound check and the cast into one small helper that takes a `long`. Both paths then end in it. `compact_token_id` casts its `Py_ssize_t` to `long` first. A compact int is below 2^30 in size, so that value fits in a `long`, and the narrowing does not change which values are accepted. I keep the helper taking `long` and not `Py_ssize_t` because the general path already produces a `long` and needs no cast. I could have had `compact_token_id` fall through to the general path instead, but that would undo the reason the fast path exists. Error handling for non-integers stays in `to_token_id`, before the range check, so a pending interpreter error is still thrown first. I'll also move the misplaced comment above `to_token_id`.

Behaviour should not change. Tests should pin down that -1, 65536 and a large int beyond the compact range each raise `OverflowError` with the same message on both paths, that 0 and 65535 convert exactly, and that a non-integer still raises the interpreter's own error.